Setting the phone's local or remote port to a value the UDP socket refuses, such as 70000 or -1, should leave the phone's own port unchanged. The port the phone reports should keep matching the socket it uses. If it does not, a later call request carries a port nothing is listening on.

The phone's setLocal_Port and setRemote_Port pass the value on to the voice socket. The socket now refuses ports outside 0 to 65535 by throwing UDPSockError, and it keeps its old binding and destination. The risk is in the phone. If it stores the new value in its own field before handing it to the socket, the exception goes out but the field already holds 70000. Local_Port() would then disagree with voiceSocket().LocalPort(), and the next call request would advertise that bogus port. The setters should therefore let the socket accept the value first and only then record it, or read the port back from the socket.

Catching the error inside the phone and ignoring it would be wrong. Callers need to see the UDPSockError so they know the setting was refused. The test should expect the throw for 70000 on the local port and -1 on the remote port. Afterwards, Local_Port() should still equal the port set earlier, and Remote_Port() should still equal the voice socket's RemotePort().